The block index reaches the concurrency core's atomic counter through a shared public client header and an operation table with no version or size information. A mismatched build could call the wrong table entries. Re-initialising the block index module can also keep stale counter state from an earlier import. Each module should carry its own client. The table should say what layout it has. A failed import should always leave trees running without sampling.

Today both modules include the client from <vantrel/atomic_counter_client.hpp>, so the interface is public and shared. The `counter_api` table in the concurrency core is only a list of function pointers. A consumer has no way to tell whether the table it gets matches the layout it was compiled against. I will put the client header in each module and start the table with a version-and-size header, so the client can reject a table it does not understand. The client's check for this still needs a look.

In `import_atomic_counter`, `counters` is only set on success. If the module is initialised again and `import_from(module, 2, "memory.concurrency_core", "AtomicCounter")` fails, the old client probably stays in place. I will assign `counters = CounterClient{}` before the try, not inside the ImportError branch, so every path starts from an empty client. Tests should cover re-import with the core missing (no sampling) and a table whose version or size does not match.